Checking a file name for access today only confines it to its allowed folder. A name that is kept and opened later, such as a settings file, can still lead through a symbolic link or end at something that is not a regular file. Such names should be refused at check time, while names whose parts do not exist yet still pass.

Right now fsCheckFileAccess(fileName, access, templateFolder) calls Confine and throws its result away. That only checks the name as text. Nothing looks at what is actually on disk along the path. Callers that keep the name and open it later (settings files, probably) get no assurance that a component is not a symbolic link, or that the target is a plain file. I want to keep the TPlace that Confine returns and walk it. I open place.Folder with OpenFolder, then lstat each entry of place.Rest with fstatat and AT_SYMLINK_NOFOLLOW, relative to the current directory descriptor. I descend with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. Doing it one component at a time relative to a descriptor avoids re-resolving the full path string. I use OnScopeExit with a capture by reference so it always closes whichever descriptor is current.

Edge cases. A component that does not exist yet is not a link, so the walk just stops and accepts the name. If OpenFolder fails, the walk also returns early. If a component is a link, I call Refuse with "cesta vede přes symbolický odkaz." If the last part exists but is not a regular file, for example a directory, I call Refuse with "není to obyčejný soubor." If Rest is empty, nothing beyond confinement is checked.

Tests should cover these cases:
- a link in a middle component is refused;
- a link as the final name is refused;
- a directory as the final name is refused;
- a missing file in an existing folder is accepted;
- a missing intermediate folder is accepted;
- an ordinary nested file is accepted.

The two-argument overload should still get a look to confirm it routes through this one.